Dialog and overlay tool windows must stay above the main window whether they are opened after the main window is shown or before it has ever been shown. Today, setting one up forces native windows to exist early. That is a side effect that should not happen just to place a window.

Right now `FloatAboveMainWindow` reparents the window to `mainWindow->window()` with `Qt::Tool`. It then calls `winId()` on both the main window and the tool window, and sets the transient parent by hand through their `QWindow` handles. That forces native windows into existence at setup time, even for a main window that is not shown yet. I think this is unnecessary. When a parented tool window gets its native window, Qt should create the main window's native window first if needed and set it as the transient parent. So I plan to keep only the `setParent` call, drop the manual handling, and drop the `QWindow` include. The header comment should then describe ownership by the main window instead of promising that both native windows are made.

The risk is the case where the tool window is made before the main window exists natively, because that is exactly what the manual code guarded against. The test should run each case with a fresh main window and pass it to `SetDialogMainWindow`. It should open a dialog window or an overlay window, each with the main window shown first and again with it shown afterwards. After the main window shows, each case checks:
- the window is visible,
- its type is `Qt::Tool`,
- its handle's transient parent is the main window's handle.

Each case then resets the main window and checks that `DialogMainWindow()` and `overlay_window::Current()` are both null. It also flushes deferred deletes so later cases start clean.